Today `--param` accepts only a normalised number between 0 and 1. To set a cutoff to 100 Hz, a user has to work out the normalised value by hand. Users should be able to give a value in the parameter's own unit, such as "+80 Hz", and have the plug-in read it. This should work for both the render command and the shared program-and-parameter path.

At present, `parseParamSetting` rejects anything `parseFinite` cannot read, with "is not a finite number". It also rejects numbers outside 0..1. `applyProgramAndParams` and `commandRender` each resolve every setting and then call `setParameter` with the float. To support unit text, I mark a setting as text when it fails to parse as a number but is not empty and is not a plain number that `strtod` consumes completely. Inputs like "nan" or "1e999" keep the old error. I hand the text to the plug-in through `effString2Parameter` rather than parsing units myself, because only the plug-in knows its own scale.

A zero return from that dispatch means the plug-in did not take the text. That becomes a `UsageError` naming the parameter and its current display. I move the resolve-then-set loop into a shared `applyParams` so that render uses it too. The out-of-range message now points users to units. Tests should cover "100 Hz" being accepted, "nan" still being rejected, an unreadable text producing the new error, and 1.5 producing the updated hint.